When only the first few messages of a very large feed are formatted, the engine builds its result by copying the rest of the feed's message list twice. For huge feeds this wastes memory and time. The result should stay exactly the same: the first messages formatted, the rest untouched and in order.

Today formatMessages takes the first `count` messages and formats them with FeedFormatter. It then returns that list joined with `messages.mid(count)`. The `mid` call copies every remaining message into a new list, and the `+` copies them again into the joined result. With a huge feed and a small `count`, nearly all of that work is spent on messages that do not change. Instead, I copy `messages` once and overwrite its front with the formatted ones using `std::copy`. When the formatted list already has as many messages as the input, which happens when `count` covers the whole feed, I return it directly.

This relies on FeedFormatter returning one message for each input, so that `formatted.size()` never exceeds `messages.size()`. The old code would have shrunk the list if the formatter dropped a message. The new code would keep the original at that position instead, so I should check that the formatter keeps the count.

A test should pin down that the first messages come back formatted and the rest come back unchanged and in order. It should cover a `count` of zero, a `count` inside the list, and a `count` equal to or beyond the list's size.